The tool's `shell` subcommand reads commands from standard input, but the tool tests cannot give it any input, so nothing checks how it behaves across a real game. I want a scripted game driven through `shell` that checks, with a fixed seed, what it prints at each step. A command before any game is an error. An error changes nothing. A word taken back ends the move as a pass. A word the player corrects himself stays. An exchange is refused while tiles lie on the board. Computer-only seats play to the end. These are the user-visible rules of the shell, and regressions in them would otherwise go unnoticed.

Today `ToolFixture::run` takes only the argument list. It prepends `--dict` and `--user-dir` and calls `tool::runTool` with string streams for output and errors. There is no way to hand the tool any input. That is fine for `selfplay`, `hint` and `movelist`, which work from arguments and files. The shell is different: it takes its commands one line at a time from standard input, so a test has nothing to feed it.

I'll give `run` a second parameter with the text to use as the shell's standard input. It defaults to an empty string, so every existing call keeps compiling and behaves as before. The text goes into an `std::istringstream` and is passed to `runTool` as a pointer to an input stream. That means `runTool` needs a matching extra parameter, and I still need to look at how it falls back to the real standard input when no stream is given; probably a null pointer should mean `std::cin`. The other way would be to redirect `std::cin`'s buffer inside the test. That is global state and fragile, while an explicit stream keeps the run in-process and self-contained.

For the computer seats to play whole games, the dictionary needs many short words. The selfplay test already builds a list of two-letter words inline, from each of "aeoistkp" paired with every letter a–z in both orders. I'll move that into a helper, `dvojice`, and use it in both tests instead of copying the loop.

The scripted game covers the cases in order:
- `lay` before any `new` must report "error: no game: start one with new".
- `new P C seed=2` starts a reproducible game in which the computer seat moves at once.
- Laying the same square twice reports "error: the square is occupied: 9,8=a".
- `show` prints the move number, the bag, passes, phase, exchange state, seats and racks.
- `next takeback` reports the word error and ends the move with "passed".
- A later word that the player fixes himself must stay on the board.
- `exchange š` must be refused with "refused\ttiles on the board".
- `new C C seed=2` followed by `check` and `next` must run the game out, ending in "over\t0", two "ok" lines, and "error: the game is over".

The output includes board rows that are mostly empty. I'll drop every line made only of dots; an empty line is dropped too, since it has no character other than a dot. Rows that hold tiles are kept, like ".....Ked.......". The computer-only game's length depends on the seed and the word list. So rather than pin its whole middle, the test fixes the exact beginning of the filtered output and its exact ending. That keeps it deterministic without freezing every computer move. The exit code must be 0, with stderr shown on failure.